The Runtime keeps a counter of "untimed changes" that it bumps on layouts, on tracked animations, and on fired delivered work. Nothing should depend on this counter anymore. The bookkeeping should go so it does not pile up noise in hot paths or mislead readers.

Runtime exposes untimedChanges() and noteUntimedChange() and keeps an untimedChanges_ field. Three places bump it. View::layoutTree calls noteUntimedChange whenever it clears needsLayout_ and runtimeOrNull() returns a runtime. Runtime::track increments it before the duplicate check, so it counts every call, repeats included. Runtime::fireDue adds due.size() for each batch of delivered work. The comment describes it as a signal that something other than time may have changed what views show. The drawn-change mechanism (noteDrawnChange, drawn_, drawnWanted_) now covers that job more precisely, so the counter is probably left over. Before removing it, I need to search the whole project for any remaining reader of untimedChanges().

I am deleting the counter outright, along with its accessor, its mutator and every write to it, rather than keeping an accessor nobody reads. Keeping it half-alive would invite stale logic to grow around it. Track's duplicate check, layout's controller callbacks, and fireDue's sort and firing order all stay as they are. Tests should confirm two things. Layout, animation tracking and delivered-work firing still behave the same. Redraws are still triggered through the drawn-change path.